When an archive disk is meant to be mounted at an ordinary folder (set up in the fstab or by a systemd mount unit) and it is not mounted, a project's first import goes ahead: the destination folder is created on the disk underneath, and the photos land on the wrong disk. The import should instead be refused, naming the mount folder, and nothing should be created. Two related error reports are also wrong. When a different disk now sits where the recorded one was, the import should say the disk changed rather than "unreachable". When the disk is full while folders are being made, it should say it is full.

Today prepareDestination catches only two kinds of absent disk. The first is a destination under a removable-media volume folder that is missing or not a mount point. The second is a leftover mount folder, or a recorded filesystem identity that no longer matches. A disk configured to mount at, say, a folder in the user's home leaves an ordinary empty folder behind when it is not mounted. On a first import there is no recorded filesystem, so nothing objects, and QDir().mkpath happily builds the project folder on the root disk. The system's own configuration is the only place that says this folder should be a mount point, so I have to read it.

I'll move the removable-volume check into a new helper, absentMountPoint, and extend it. It asks VolumeInfo for the configured mount points, meaning fstab targets except swap, plus Where= lines in the [Mount] section of unit files, with "/" dropped. It then picks the deepest target that contains the destination and returns that target if it is not mounted now. The destination may run through symlinks while the fstab spells the real path, so I walk up to the nearest existing folder, canonicalize it, and reattach the missing tail. I match against both the cleaned and the resolved spelling, so either way of writing the path counts. Choosing the deepest target matters when configured mounts nest: a mounted outer disk must not hide an unmounted inner one. The error names the mount point rather than the project folder, because the mount point is what the user needs to go and mount.

The recorded-filesystem mismatch currently always throws destinationUnreachable. That is wrong when a different disk is mounted at the same place. I need VolumeInfo::identityTarget to read the target field out of an identity. If the disk now holding the path is mounted at a strict ancestor of the recorded target (or at "/", with a recorded target that is absolute), the recorded disk simply is not mounted, so the import is unreachable. The same holds when no present identity can be read. Any other mismatch means another disk stands there, and that becomes destinationDiskChanged.

Folder creation also hides a full disk behind "unreachable", because mkpath gives back only a bool. I'll make the folders one level at a time with ::mkdir, treating EEXIST as fine. ENOSPC or EDQUOT throws destinationFull with the free space of the parent of the level that failed, falling back to 0. Any other errno stays unreachable. The final isFolder check remains, which covers a last path component that exists but is not a folder. This needs cerrno.

For tests to control the configuration, VolumeInfo has to read the fstab path and the unit folders from overrides in the environment instead of /etc/fstab and the systemd folders. The unit reader should skip oversized files. Masked units, which link to /dev/null, should read as empty and be ignored. The helper-program runner now duplicated in the root-only test is probably better shared from a support file.

Unit tests should set a fstab and unit folder and check several cases. An fstab line whose target contains an escaped space, a mount unit, and a unit next to a root line must each refuse a destination at or below the folder, name that folder, and leave nothing created. A mount point elsewhere and a swap line must be accepted. A privileged test with a loop device should show that the import is refused while the disk is unmounted and goes onto the disk once it is mounted. Cases for disk-changed versus unreachable, and for a full disk during folder creation, are worth adding too.